One configuration test builds its 240-character "ñ" user name from a non-ASCII source literal, so the bytes it checks depend on how the compiler encodes the source file. The test should produce the same UTF-8 bytes under any source or execution charset, so its truncation check stays meaningful.

Today the test appends the literal "ñ" 240 times and then expects GuardaConfig to report "USER" and cut e.Usuario to enes.substr(0, 460). That 460 only makes sense if each "ñ" is two UTF-8 bytes. If the execution charset is not UTF-8, the literal could be one byte, and the expected substring would no longer be the 230 whole characters the test means to check. I would rather derive the string from a fixed byte: 240 copies of 0xF1, which is ñ in code page 1252, passed through a CP1252-to-UTF-8 conversion. Cp1252AUtf8 probably already exists for this purpose, and I plan to use it the same way in the login test's accented string so the two tests agree.

The rest of the test stays as it is. The ASCII case with '\x0e' still truncates from 240 to 230 characters with no report, and the ñ case still has to show that saving reports "USER" and truncates on a character boundary rather than in the middle of a two-byte sequence. With the bytes now fixed, that check no longer depends on how the file is compiled.